When several print jobs run at once on one machine, pages that are not banded can spoil each other. Their Temp files, such as the JBIG files written at send time, use names that other jobs share. Each job should get the same pages it gets when printing alone, whether banded or not.

Today only banded pages are serialised. The machine-wide plane-file mutex is taken at a banded page's first band and given up once the page is written. OEMSendPage builds the JBIG data and sends it without holding that mutex. Those Temp files have names other jobs also use, so two non-banded jobs can overwrite each other's files in the middle of a page. I'll widen the existing mutex to cover the page's Temp files in general. It already has the right scope, and a second lock would risk ordering problems with banded pages. That means making TakePlaneLock visible outside its anonymous namespace, taking it in OEMSendPage before Save_Bitmap2, and releasing it after the send. If another job holds it for the whole wait, SendPage fails.

I still need to check that a banded page that already holds the lock does not deadlock when it takes the lock again in SendPage. The test in JobsAtOnceKeepTheirOwnPages should add two jobs with no options, a mono.pbm and a white.ppm, beside the colour and banded ones. It should pin down that every job's pages match what that job prints alone.